Parts of the source no longer match the project's formatting style. In this tab test file, the `using sorvi::testing::...` declarations are out of alphabetical order. Several statements run past the column limit, among them the button loops, some `WaitUntil` lambdas and a `QCOMPARE` line. A short loop is also wrapped where the style would keep it on one line. Other files have the same kind of drift. Anyone who runs the formatter now gets unrelated noise in their diffs. The tree should be back in line with the formatter, and nothing should behave differently.

The tab test file has drifted from the formatter's output in a few clear ways. The `using` declarations near the top have `Page`, `Spin` and `WaitUntil` ahead of `LocalHttpServer`, so the block is not sorted. Two loops build a braced list of five `Find<QToolButton>(f.form.get(), ...)` calls over two long lines. They check whether `SpeedButtonOption`, `ToolButtonLock`, `ToolButtonRefresh`, `ToolButtonClose` and `ToolButtonPrint` are enabled. Those lines are far wider than the rest of the file.

More spots are too wide. One `WaitUntil` lambda packs a compound condition onto one overlong line, and another wraps its condition by hand over two lines. The `QCOMPARE` on `ComboBoxURL`'s first item in `enterAndDoubleClickOnTheAddressBox` also runs long. In `historyRuleOnTheAddressBox`, a `for` loop with a single `QVERIFY` body sits on two lines, where the style would join them. This was probably edited by hand without running the formatter afterwards.

I plan to run the formatter over the tree and take its output, rather than rewrap lines by hand. Hand edits would drift again on the next change. I also considered loosening the formatter's settings, or fencing these blocks off from it, but both would leave the style uneven across the project.

The result has to be purely cosmetic. Reordering `using` declarations cannot change meaning, since each one just brings a name into scope. When the button loops are rewrapped, the order of elements in each braced list must stay the same. That order decides which button's tooltip shows up first in a `QVERIFY2` failure. The lambdas keep the same captures and the same boolean expressions; only the line breaks and the placement of `return` change. The string literals stay untouched, including the Japanese captions and `"Page a"`-style titles.

The same pass reaches other files. The main-window test has an eight-button loop and a long `QCOMPARE` on the reload menu's captions. The registry widgets struct has trailing comments whose alignment shifts. `IsByteScheme` fits on one line, a toolbar style sheet's string concatenation gets rewrapped, and the random console tag initializer moves to its own line. In `BrowserTab::Wire`, several of the lambdas become named local constants before being passed to `connect`. The rest take the formatter's layout with the arguments starting on the line after `connect(`. I need to check that each signal is still wired to the same handler with `Qt::DirectConnection`. Other files the formatter touches still need a look for anything that reads worse after reflow.

No new behaviour needs a test. What should hold is that the whole suite builds and its assertions are untouched: the same buttons, the same expected strings, the same waits. A formatter dry run over the tree should then report no differences, and that is what keeps the style from drifting again.